When a writer is killed after creating its temporary copy of the store but before renaming it into place, that temporary file stays in the store's directory for good. Repeated crashes pile up orphaned copies and waste disk space. Later writes should clean up these leftovers so the directory stays tidy.

Today a commit in Transaction takes the lock, serializes m_root, and writes it to a temporary file named after kStoreName with a ".XXXXXX" suffix from mkostemp, then renames that file over the store. If the process dies between creating the temp file and the rename, nothing ever removes it. Only a writer holding the lock creates such a file. So once I hold the lock, any file matching that pattern is left over from a dead writer. I can sweep the directory right after the lock check and before I make my own temp file. Tracking temp names in some side record would add state that could itself be lost in a crash, and cleaning up at read time would need the write lock anyway.

The match must be strict so it never hits the store itself or unrelated files. The name must be exactly the prefix (kStoreName plus ".") followed by six more characters, the suffix mkostemp fills in. Failures are ignored: if opendir fails or an unlink fails, the write still goes ahead. A test should leave a few fake temp-shaped files plus an unrelated file, then do a write. It should check that the fakes are gone, the unrelated file and the store survive, and the write succeeds.